Standing on a compiled lexicon image is slower than it should be in the word paths. A lookup for a word the image does not hold still walks the whole word hash before it gives up, and that miss is the common case when user word lists are loaded. Registering a word has to find the word and read its flags to learn whether the image derived it. Building the word index counts the indexed words with a pass over every image word, and it keeps a hash map of the user's words. These paths should cost close to nothing for absent words and need no full scans.

Today `WordsBase::word_id` hashes the word and calls `word_hash.find`, comparing text at every candidate slot. That is the only test the image offers, so a word that is absent still pays for the probe sequence. `register_word` calls `word_id` and then checks `flags(*w) & kDerived`. Most words are listed, so that work is usually wasted, and for a new word it is a full miss. The word index builder in the engine counts `kHasIndex` words with a loop over `base.words.size()`. It also builds an `unordered_map` from word text to position in `own` so it can merge the user's first pairs with the words that lost image pairs.

I plan to store three small things in the image when it is written, and have `attach_words` pick them up. The first is a bit filter over the word hashes: 2^k bits, read with the top k bits of `hash_bytes`, at about 16 bits per word so that roughly one absent word in 16 passes the filter. A clear bit rejects the word after one memory read. I chose a single-bit filter over a full Bloom filter because one read is the whole point here, and the rate of false passes is good enough. Using the top bits keeps the filter independent of the slot index in `word_hash`, which probably uses the low bits. To make this work, `hash_bytes` and `mix_bits` have to return `uint64_t` rather than `size_t`, so the shift by `64 - k` means the same on every platform. `StringHash` then casts the result to `size_t`.

The second is a separate open-addressing table that holds only the derived words. Its slots are pairs of the low 32 bits of the hash and word number plus one, with zero marking an empty slot. It has at least 16 slots and at least twice as many slots as derived words, probed linearly. `derived_word_id` returns nothing at once when the count is zero, and otherwise searches only that small table. I have to make sure this slot layout matches what `image::HashSlots` expects, as `put_hash_slots` writes it, and that `find` compares against the low 32 bits. That still needs a look. The third is a pair of counts, indexed words and derived words, so that the index builder can read `indexed_words` rather than scanning the image.

There are edge cases on the reader side. An image without the filter section, or with a filter whose size is not a power of two of at least 32 bits, leaves `filter_shift` at 64, and `word_id` then skips the filter. The filter is never consulted for an empty word list either, because that check comes first. On the writer side, k starts at 5, so even an empty list writes one 32-bit word of filter. Reading `counts[0]` and `counts[1]` assumes the counts section exists. Since the hashes are part of the image format, older images probably need a version bump; I should check how version checks are done.

Other changes follow from this. `register_word` switches to `derived_word_id`. The word index drops the map and does a sorted merge of `firsts` against a sorted, deduplicated `lost` list, which relies on `firsts` already being ordered by word text. Alongside this I am splitting `load_words` so that word records can also be loaded from in-memory text, which makes tests simpler.

Tests should check that `word_id` still finds every image word, and returns nothing for absent words whether or not they pass the filter. They should check that `derived_word_id` agrees with the `kDerived` flags, and that `indexed_words` equals the count a full scan gives. Registering a derived word at an earlier code must still behave as before. The word index size must be unchanged when the user's words overlap the lost words.